Some test sources do not follow the project's formatting. In one file, the includes sit out of alphabetical order: algorithm comes after fstream. The key map in the session replay test also packs several entries onto each long line. Other test files pad trailing comments with hand-aligned spaces. These sources should match what the formatter produces, so that later edits show only real changes.

The session test includes algorithm after filesystem and fstream, while the other standard headers are alphabetical. The keys map in TheReplayOfARecordingIsTheRunsTrace puts four or five frame-to-events pairs on each line, column-packed, and the last entry already stands alone with its comment. Elsewhere, in the Win32HeldKeys tests, trailing comments are pushed out with extra spaces to line up. The formatter's output differs from each of these, so anyone who runs it on these files gets unrelated whitespace noise mixed into their change.

I will reorder the include and put one map entry per line, as the formatter emits, rather than hand-align anything, since hand alignment drifts again. In the key-code tests the comment padding comes down to two spaces. Nothing about behaviour changes: the same frames map to the same Down and Up events in the same order, including the doubled Down('Z') and the entry after the ending. The same tests still run with the same expectations, so no new test is needed. I should only check that the formatter run afterwards leaves these files untouched.